`kavelctl clock time` and `kavelctl clock date` should accept only the full two-digit forms. Shortened values like `7:30` or `1.2.26` should be refused as usage errors that name the expected format (ЧЧ:ММ, ДД.ММ.ГГ). The controller should be told nothing, so a malformed entry never reaches the device clock.

The UsageErrorsSendNothing table already pairs each bad argument list with a fragment the error text must contain. It probably also checks that nothing went out to the controller. Today it covers a missing value (expecting "sync") and out-of-range values such as 25:00, 99:99, 31.02.25 and 00.01.25, where the message quotes the input back. What it does not cover is a value of the wrong shape: a single-digit hour, day or month. I want the parser to hold each field to exactly two digits and refuse anything else. I don't want to pad quietly, because padding would accept several spellings of one setting. The refusal should spell out the expected pattern rather than echo the input, since the input is the thing the user got wrong.

I still need to look at the time and date parsing in the clock command. I need to confirm how it handles short fields today and whether its error already names the format. So I add two rows. "7:30" must produce a message containing "ЧЧ:ММ". "1.2.26" must produce one containing "ДД.ММ.ГГ". Because these rows sit in the same table, both cases are also held to sending nothing to the device.